The SQL lexer does not recognise named parameters the way SQLite binds them. Today a parameter is ":", "@" or "$" followed by a letter or "_" and then word characters. So ":1" and the ":30" in "10:30" are not seen as parameters, "#" is not a parameter mark at all, and Tcl-style names such as "$a::b" or "$arr(key)" are cut short. Anything built on the token stream, such as highlighting or parameter listing, then disagrees with what SQLite will actually bind. Named parameters should be tokenised exactly as SQLite reads them, and the format notes should describe this.

The lexer checks for a parameter mark with parameter_name_starts_at. That function accepts only "_" or a letter (surrogate pairs are joined first) right after ":", "@" or "$". The token then runs to word_end. As a result a digit after the mark does not make a parameter, "#" is never a mark, "::" stops the name, and "(…)" is never part of the name. SQLite's tokenizer is looser than this. It accepts any word character after the mark, digits included. For the Tcl forms it also takes "$" inside the name, "::" as a separator, and one trailing parenthesised suffix.

Checking the start and then reusing word_end can't express "::" or "(…)". So I'm replacing the start check with a parameter_end function that scans the whole name and returns its end, or -1 when no word character follows the mark. The caller treats a result greater than zero as a match and moves pos_ to that end. The suffix rule needs care. A "(" only counts after at least one name character. The scan stops at whitespace or ")". If no ")" closes it, SQLite rejects the whole token, but here the token ends just before "(" and the name before it still stands. A lone "::" with nothing after it leaves named false, so the mark falls through to the operator branches. Word characters here come from is_word_start, so any code unit at 0x80 or above counts, and the letter-of-any-alphabet check goes away.

The header comment describing the token grammar has to change to match. Tests should cover ":1", ":1$a", "10:30" lexing as a number followed by the parameter ":30", "#x", "$a::b", "$a(b c" stopping at "(", "$a(k)" as one token, "$(x)" and bare ":" or "@" as operators, and "?" with digits unchanged.